Setting the device clock leaves it running behind. The time to write is fixed before the write waits for the connection, the password check and the countdown, and the device restarts its seconds at 0 when it takes the time. The device should end up matching the intended time.

Today a clock write sends a time that was fixed too early. `RunClockWrite(ctx)` writes whatever TimeHHMM, DateDDMM and DateYear hold in the image. The CLI fills those words with `SetImageClock` before the run starts, and on the `now` path it uses the time its countdown returned. Everything between that moment and the bytes going out is lost, and so are the seconds the device drops when it starts from 0. I want the write to ask for its time at the moment of sending. So I am adding a `ClockSource` callable, plus `RunningFrom` for a typed time that keeps advancing by an injected `elapsedMs`, measured from when the source is made.

There are also image-based sources, so `ImageClockRunning` covers those. When the image words make no date, it gives an invalid `QDateTime`, and the write path probably needs to refuse that rather than send garbage. Injecting `elapsedMs` rather than reading a wall clock keeps this testable. A test should advance a fake counter and check that the returned time moves by exactly that amount, counted from creation, not from the first call.